Every look-up in a value table compares the requested name with the stored name character by character. That holds even on the fast path that tries the entry after the last one found. Records always ask for their values with the process's lasting name copies, which never move or change, so this comparison is wasted work on the hottest path when a file is read.

I want look-ups that pass a known lasting copy to be recognised without comparing text. Results must stay the same as for any other copy of the name, including a name that is only the first characters of a lasting text.

Today `IniValueTable::Find` first tries `general_[nextGeneral_]` with `SameName`. If that fails, it hashes the name and calls `FindGeneral`, and then it searches the personal index. Even when the guess is right, it still compares the whole name. Records name their values through lasting copies, such as the text `GetLastingName` returns, so the pointer they pass is the same pointer every time. If an entry remembered that pointer, the same address with the same length could stand in for the comparison. That shortcut is only sound for lasting text. A temporary buffer can be reused at the same address with different contents. So the pointer must be confirmed as a lasting copy before it is trusted.

The confirmation looks the text up in the lasting-name registry and checks that the stored key has the same data pointer. That look-up takes a lock, so it is too costly to do on every call. I will cap the confirmations per entry with a small counter, `kLastingNameChecks`, set to 2. Once a name is confirmed, the counter is set straight to the cap. `Find` is const, and a table can be copied from the thread's remembered reading of that shape. So I will record what is learned in that memory, not in the table itself, and tables of the same shape read later start out knowing the pointer. `LearnLastingName` only touches `memory_` when it is this thread's `threadLastLoad`, when its shape still matches `shape_`, and when the entry index is in range. Another thread's memory may be gone along with its thread. The current table probably keeps calling `LearnLastingName` until that memory reaches the cap, but the early return keeps those calls cheap.

On the fast path, a matching pointer still needs a length check. A prefix view of a lasting text shares its data pointer, and `Value 1` taken from the start of `Value 10` must not be treated as `Value 10`. When the pointers differ, `Find` falls back to `SameName`. Both the fast path and the `FindGeneral` path learn, as long as the entry is under the cap. `Entry` needs a `lastingName` pointer and a `lastingNameChecks` byte. The lasting-name registry needs a query that answers whether a text is one of its own copies.

The test reads files of one shape one after another. For 40 indices, and for both the `Value ` and `Other ` prefixes, it checks that `Find` gives the same result for the lasting copy and for a plain `u16string` copy. It then looks up `Value 9`, so the next guessed entry is probably `Value 10`. After that, a 7-character prefix of the lasting `Value 10` must give the same result as a plain `Value 1`.